The engine's parameter order, its id table, and the layout the host sees are kept as three separate hand-written lists that can silently drift apart. They should come from a single source. A test should prove that each engine index reads the host's parameter of the same index. It should also prove that binding happens before any audio runs.

Today HarmonizerEngine has its own Param enum and a private parameterIds array, with a comment saying it is indexed by Param. The layout builds its rows from the ids in a third, separate order. Nothing ties these together. If someone inserts a parameter in one list and not the others, the engine quietly reads the wrong value. I'm moving all of them onto one shared list, with the enum, the id list and the table rows all generated from it. I'm also making bindParameters public and taking a const tree, so the processor can bind when it builds the tree instead of process() looking values up by id on the audio thread. I'm exposing boundValue so a test can inspect the binding.

The test this file needs builds a processor and checks three things. The host's parameter count must equal paramCount. Each host parameter's paramID must match parameterIdList at the same index. The engine's bound pointer at that index must be the same one apvts.getRawParameterValue returns for that id. That last check shows binding is already done straight after construction, with no process() call. The dynamic_cast to RangedAudioParameter guards against a non-ranged entry, and a SCOPED_TRACE on the id makes any failure easy to read.